pi-digits is gaining a --memory option that takes a size, and pi-service already takes one for --build-memory. The two should read sizes the same way, so a value that works for one works for the other. Today pi-service refuses a value such as "3GB", though a user would reasonably expect it to mean 3 GiB.

Today pi-service has its own ParseSize in its options code. It reads a run of digits, an optional decimal part that must have at least one digit after the point, and then at most one unit letter: K, M, G or T in either case, each a power of 1024. Anything after that letter fails the parse, which is why "3GB" is rejected. Results below 1 byte or above 1e18 also fail. Once pi-digits needs the same parsing for --memory, a second copy would drift. So I am moving the parser into digits, in memory_plan.h next to the memory planning it serves. Both pi-service's --build-memory handling and pi-digits' argument parsing will call digits::ParseSize, and the service header loses its declaration.

The new usage text quotes "450MiB", so the shared parser must also accept a byte suffix after the unit. I need to confirm the exact spellings it takes. In this test I move "3GB" from the rejected list to the accepted list as 3 << 30. Everything else stays rejected: an empty string, a bare unit, "3X", "-1", "3.G", ".5G", zero, tiny fractions, two decimal points, a leading space and overflow. The error message in pi-service can stay as it is.